Curves can be drawn from stale data after the bank words change. This shows up after a command edits a channel, after undo or redo, after a command that throws partway through, and after a new start that reuses banks already drawn. Whatever the drawing reads must reflect the words now stored, so the curves always show the current data.

Curve drawing is moving to reading block extremes of the raw words instead of every sample, so the store has to be told which word ranges changed. Today the undo history swaps snapshot parts on undo and redo and runs commands. Nothing in it tells the store what was written. So any cached extremes over those words go stale. Commands write the banks through the history in several ways: a run that is too big to snapshot (after Clear), a normal captured run, a run that throws, and undo and redo swaps. The history is the one place all of these pass through. It can ask the scope for its BankRanges and call store.MarkChanged for each range, whichever way the words were written, rather than patching every command.

I plan to keep the ranges in each Step, next to its parts, so undo and redo can mark them again. I will add a static helper, MarkWordsChanged, to the class. The ranges have to be marked on the exception path too, before rethrowing, because the command leaves partly written words behind.

Tests should compare the fast drawing against a reference drawing after edits, undo and redo. The new-start case is probably a separate path that still needs a look.